Only the first entry of a file can be read today, and only by path, through its own open and lock. Callers that already hold the file open need to read the entry that starts at any given byte offset, by the same rules, without disturbing the file's position.

ReadFirstEntry opens the path under a shared lock and fstats it. It then runs a LineReader from the start of the file, stopping at the second header by peeking three bytes. It keeps every non-header line with CR LF added and takes the length from reader.Offset(). The parsing is tied to offset 0 and to that open, so nothing can step through later entries of a descriptor it already holds. I'll lift the loop into a function, ReadEntryAt, that takes a descriptor and a starting offset and returns the text and length, or nothing when the reader fails. ReadFirstEntry becomes a call at offset 0 that still fills in device and inode. I prefer this to a second copy of the loop.

LineReader needs a constructor taking an offset. I need to check that its Offset() counts bytes from that start rather than from the file's beginning, or the length is wrong. I also need to check that it reads with pread so the descriptor's position really stays put. The offset must be the start of the file or of a header line. At the end of the file the result should be empty text with length 0. Tests should walk a multi-entry file by adding each length to the offset. They should also pin the empty result at end of file, a very long header, unchanged ReadFirstEntry output, and the file position after the call.